The patch world should stop carrying the message and file dialogs. Today every TPatchWorld, including the ones in benchmarks and file readers that never ask anything, has to be built with a dialogs object. Dialogs should go only to the parts that actually show messages, so the patch layer stays free of UI.

At present TPatchWorld takes an IDialogs in its constructor and exposes it through TPatchContext, so TBankFiles reaches it as FRecords.World.Context().Dialogs. Other code probably reads it from the context the same way. This forces even pure data users to build a throwaway dialogs object just to read a dump. An example is the benchmark's TSavingDialogs, and a quiet-dialogs helper elsewhere does the same job. I want to drop IDialogs from TPatchContext and from the TPatchWorld constructors. Then each component that really asks the user takes IDialogs explicitly: the record structs for library, bank files, change history and transfers, and the constructors of the session, setup, identification and edit-buffer commands.

In this test rig, TPatchWorld is now default-constructed, and the rig's own TScriptedDialogs goes into TTransferRecords after Edit. Dialogs is declared after Dir but before World and the other members, so the reference is valid when the records are built. Tests keep checking the same scripted messages, which now travel through the explicit parameter. Any leftover Context().Dialogs use should fail to compile, so nothing can slip through.